The serial link gives no view of what it is doing. When a relay board misbehaves there is no way to see which frames went out, which replies came back, or which replies were rejected as invalid, and serial errors such as a failed write go unreported. I want the link to log each outgoing frame, each accepted reply and each rejected reply as hex bytes. That traffic should appear only when debug output for the "relay.link" logging category is switched on. Serial errors, naming the device and the reason, should always be logged. Normal runs must stay quiet.

Today SerialChannel sends frames, parses replies and records errors without writing anything to the log. The only way to see the traffic is to attach a fake port in a test. So a field problem, such as a board that answers with a bad checksum or a port that starts failing writes, leaves no trace. I'll give the channel its own logging category, "relay.link", separate from whatever the panel logs under. Users can then switch the link traffic on with a filter rule like "relay.link.debug=true", without a rebuild and without turning on everything else.

A bare qDebug would not do: it cannot be silenced per area, and it would flood normal runs with a line every tick. I'll declare the category with a default level above debug, probably QtInfoMsg, so frame lines are off until someone asks for them. Errors go out as warnings, which pass the default level. Every outgoing frame logs as "frame out" and an accepted reply as "reply in", each followed by the bytes in the same spaced upper-case hex the tests use. A frame that fails validation logs as "invalid reply" with its bytes. A port error logs as "serial error <device>: <reason>", so it ties back to the device path. Using noquote keeps QString quotes out of these lines.

The test installs a message handler that keeps only "relay.link" messages and tags each as debug or other. It checks three things. A query and a reply with no filter rules produce nothing. With the debug rule on, a query, a good reply and a bad reply each yield exactly one line, in order. After the rules are reset, a forced write failure still yields the error line. The test must restore the previous handler and clear the rules so later tests aren't affected.